On X11, every window the toolkit creates declares itself to the window manager as either a normal window or a dialog. Tips, palettes and drop-down lists all read as generic windows, so compositors and tools cannot tell a tooltip from a menu. Windows without a sizing frame still get resize and maximise offered by the window manager. The client machine is not named either. Unmanaged popups should carry the window type that matches what they are. Fixed-size windows should advertise their size as both smallest and largest. The host should be recorded. Tests should check all of this, including through xprop.

Today NativeFlagsOf turns a window record into flags: frame, overrideRedirect, taskbar and topmost. The X11 peer reads those flags and sets the state hints, meaning skip-taskbar and above. As the atom list suggests, it sets _NET_WM_WINDOW_TYPE to NORMAL or DIALOG. SetPlacementHints takes a position and size but nothing about whether the user can resize. So a WS_POPUP without WS_THICKFRAME is resizable as far as the WM knows. Override-redirect popups have no type a compositor can use for shadows, animation or stacking, and WM_CLIENT_MACHINE is never written.

Where the information comes from matters. Whether a window can be resized is plain from its style: no WS_THICKFRAME means fixed. What kind of popup an override-redirect window is has to be inferred from its extended style. A topmost tool window with WS_EX_NOACTIVATE is a drop-down list. A topmost one without it is a tip. Any other tool popup, such as a palette, reads best as a popup menu of choices. I want this decided once in NativeFlagsOf, as a role on NativeWindowFlags plus a fixedSize bool. That keeps the Win32 style knowledge out of the X11 peer, which only maps the role to an atom. The other choice is to pass the raw styles through to the peer. That would leak Win32 semantics into every backend, so I'm not taking it.

On the X11 side I need three new atoms: DROPDOWN_MENU, POPUP_MENU and TOOLTIP. I'll add a SetWindowType helper that picks the type from the flags. Managed windows keep the current NORMAL versus DIALOG choice, and override-redirect windows take their role. SetPlacementHints gains a fixedSize argument. When it is set, it writes PMinSize and PMaxSize equal to the current size. It has to be called again whenever the program resizes the window, or the bounds go stale. SetClientMachine writes the gethostname result as a STRING property. The declarations need matching definitions in the backend source, and every caller of SetPlacementHints needs updating. The one in the move/resize path must not be missed.

There are a few edge cases. A sizable window must not get min or max hints at all, not empty bounds. WM_DELETE_WINDOW in WM_PROTOCOLS only makes sense for managed windows, since no WM ever sends it to an override-redirect one. I'll pin that down: present for managed windows, absent for unmanaged. The palette keeps overrideRedirect true and above false, so it falls to the popup-menu branch.

For tests, the existing case table in EachKindOfWindowGetsTheHintsOfItsKind grows an expected type string. A drop-down list row adds WS_EX_NOACTIVATE to the tip's styles and expects DROPDOWN_MENU. Each row checks the type list exactly, as a one-element vector, plus the delete-protocol rule. The owned dialog should stay DIALOG. The dialog with its own taskbar entry, being managed with WS_EX_APPWINDOW, should read NORMAL.

A separate test goes through xprop, because that is what users and WMs actually see. It creates a fixed 320 by 240 dialog and expects "program specified minimum size" and maximum size both at 320 by 240. A sizable window should show no min or max line. After MoveWindow to 300 by 200, the maximum should follow. WM_CLIENT_MACHINE should equal the gethostname result, which needs unistd.h.